Converting a master database to another dialect does not convert its domains properly. For MS SQL and SQL Anywhere the created user type should name the converted base type, spelled the way those servers expect: INT for INTEGER, and a length for CHAR and VARCHAR. For PostgreSQL, a domain should not carry source text from the old dialect. For InterBase, an XML schema collection should become a text BLOB domain. A plain domain should also be usable in tests as it is, with no subclass needed to give it a type. The PostgreSQL golden conversion script should match.

Every conversion routine gets a domain's type through `DomainType`. Today that helper casts the object to `TDmnData` and returns `const_cast<TColumnAttrs*>(dmn->GetDomainType())`. So the conversion writes through a pointer that a const virtual returned. The test support needs a `TTypedDomain` subclass that overrides `GetDomainType` to hand back its own `TColumnAttrs` member. That suggests an ordinary domain probably has no usable record there, and that conversions never really reach the type a real domain keeps. I want `TDmnData` to expose its type record directly as a mutable `TFldData` through `Type()`. `DomainType` can then return `&dmn->Type()` with no cast, and the test support can build a plain `TDmnData`. The routines then write into the record the domain actually scripts from, not a copy that a virtual happens to return.

Converting the record is not the whole job in every dialect. For MS SQL and SQL Anywhere, the domain carries a `TypeText`, and that text is probably what the user-type script prints. If the converted type is left out of that text, it keeps naming the source base type. After `convert(*type)` in `ConvertToMSSQL` and `ConvertToSybase`, I rebuild `TypeText` from the converted record. I put this in a small helper, `UserTypeText`, which both routines share. It takes `GetDataTypeName` for the code but spells code 1 as "INT" rather than INTEGER. It appends `(Length)` for codes 14 and 15, the VARCHAR and CHAR codes. Other types get no length. That covers the string types a domain usually has.

For PostgreSQL, the converted type record can still hold source text from the original dialect. That text would go into the script as the domain's definition, so I clear it with `SetSource("")` after converting. I leave the other routines' handling of descriptions and sources on the object as it is. ConvertToSybase, for example, already blanks the object's own source.

InterBase has no counterpart to an MS SQL XML schema collection. After `ConvertFieldTypeToIB`, any domain that answers `IsXmlSchemaCollection()` becomes data type 41 with subtype 1, a text BLOB, so its columns keep their contents as text. All of these steps need the object as a `TDmnData`. `DomainType` only returns non-null for a domain, so a `static_cast` inside the branch is sound. I also want to check that `TDmnData` itself provides `TypeText`, `Type()` and `IsXmlSchemaCollection()`, and that no other caller still depends on `GetDomainType`.

Tests: the test support's `AddDomain` should create a plain `TDmnData` and fill `Type()`. The conversion tests' hand-built domains should go through it. The golden-script test should add a PostgreSQL case from the InterBase customer fixture, where the D_FLAG domain has type 54 and default 0. That pins down both the converted type and the empty source. Worth adding too: an MS SQL case checking the user type reads INT, or VARCHAR with its length, and an InterBase case where an XML schema collection comes out as BLOB subtype 1.